The benchmark programs for the article gatherer each build their own admin page environment by hand. Each one creates a site directory and database from the schema files, turns off the gather interval and repeat handling, inserts a bench collection item, sets up an ASP session logged in as admin, runs requests against Admin_ArticleGather.asp, and opens fetches to loopback. This setup is copied almost line for line between the run benchmark and the list-step benchmark. Any fix has to be made twice, and the copies can drift apart. I want one shared setup that both benchmarks use, with each keeping only what is specific to it.

Right now the `Run` class in this benchmark does a lot of setup in its constructor. It creates `dir/admin`. It builds `site.db` from `gather.sql`, `host.sql` and `first_rows.sql` under `OSTREL_SOURCE_DIR`. It sets `setInterval=0, RepeatDeal=0` in `QX_NewsConfig`, writes a `PreviewSetting` into `QX_Config`, and inserts a `QX_NewsItem` row with ItemID 1, encoding GB2312, `IsDown` taken from `pictures`, and the list and info codes. It also makes an `asp::Application` and an `asp::Session` with `AdminName` set. Its `Page` method builds a `RequestContext` around a `MemorySink`, runs `NewsCollection::ReadNewsConfig` and `ShowCollection`, finishes the response and returns the text. Separately, `main` widens the fetch limits so loopback is allowed. The list-step benchmark does almost exactly the same things: the same schema files, the same config update, the same shape of item insert, the same session, and the same request scaffolding.

The repetition is the problem. The two copies already differ in small ways. One stores the connection string with a "Data Source=" prefix and the other stores only the path. Their comments sit in different places. Their info codes end with a different number of `$$$0` fields written out by hand, twelve in one and twenty-two in the other. Counting those by hand is easy to get wrong.

I plan to move the shared part into a helper header, `article_admin.h`, as a `bench::ArticleAdmin` class. Its constructor takes the directory and an item description with designated fields: `RemoteListUrl`, `FindListCode`, `FindInfoCode`, and `IsDown` defaulting to off. The class exposes `ConnString()`, `Page(query)` and `session()`. I will add `bench::UnsetCodes(n)` to produce the run of unset codes, and `bench::AllowLoopbackFetches()` to replace the fetch-limit lines. Designated initialisers keep each call site readable, which matters more than a long list of positional arguments. I considered a base class that both benchmarks inherit from. I chose composition instead: `Run` keeps an `admin_` member and forwards `ConnString` and `Page` to it, which leaves its public surface unchanged for the rest of the file. `Next` and the other static helpers stay in `Run`.

Each benchmark keeps its own specifics. Here, the `PreviewSetting` update stays in `Run`'s constructor and runs over its own `ado::Connection`, which is why `connection.h` remains included. The list benchmark keeps writing `tmpNewslist1.dat` and setting `SucceedCount` through `session()`. `ConnString()` now returns a const reference, which assumes the helper stores the full "Data Source=" string. I need to confirm that against what `ado::Connection::Open` expects.

There are edge cases to preserve. The info code string must stay byte for byte the same as before. So `UnsetCodes(12)` has to yield exactly twelve `$$$0` pieces, and `UnsetCodes(22)` exactly twenty-two, with no extra separator. `IsDown` must still track `pictures`. The helper's `Page` has to keep using the script path `/admin/Admin_ArticleGather.asp` and the `C:` prefix on the root, because page output that builds links depends on them. `AllowLoopbackFetches` has to run before any fetch, and it still runs ahead of forking the remote site.

The includes for `news_collection.h`, `schema_loader.h`, `memory_sink.h`, `request_context.h` and `fetch_limits.h` come out of this file, since the helper now needs them. A test or check should compare the `FindInfoCode` stored for the item with the literal it replaces, and confirm that a first `Page` call returns the same output as before the refactor. Both benchmarks should also still build and walk their pages to completion.